The access specifiers in the chart header (public, private, protected, signals) sit flush at column zero, while the rest of the project's headers probably indent them by two spaces. The header should follow the common style so it reads consistently and the formatter stops flagging it.

Both classes in this header, TFastLineSeries and TChart, put their access labels at the left margin, and the member declarations under them sit at four spaces. That is likely what clang-format produces with an AccessModifierOffset that does not match the project setting, or the file was simply written by hand. The style I want indents each label by two spaces, halfway between the class brace and the members. That applies to Qt's signals keyword too, which the formatter treats like any other access label. The change is whitespace only: no declaration, signature or comment moves, so the behaviour and the ABI stay exactly the same.

I could instead change the format config to allow column-zero labels. That would leave other headers, probably already indented, out of step, so fixing this file is the smaller change. I still need to check the project's format config and whether other headers have the same flush labels. There is nothing to test beyond the build still compiling and moc still picking up the signals and the Q_OBJECT class. A formatter check run on the header should then report no changes.